Keys typed ahead are not always held back while the handler that an earlier key started is still running. Holding depends on each place that lets events through marking itself as doing so. While a modal window is open, a key is never made to wait, even if the window's own loop is not yet running or a handler for a key it took is still busy. A fast typist's keys can then land in the middle of that handler or ahead of its own moves, such as a Tab it posts. Keys should wait for the handler to finish in every such case and then go on in order.

Today the waiting rule is split. A `LettingThrough` guard in `QtPlatform::doEvents` records how many modal windows were open when it began. `waits()` and `receiver()` hold keys while that guard is the latest and no new modal has appeared since. Apart from that and its checks for a hidden window, held keys and clicking, `waits()` returns false as soon as `modal()` exists, and otherwise holds only when `handlerDepth() > 0`. `ready()` already checks the stricter condition: the modal's own loop in `running_` is found and `handlerDepth()` is no deeper than that loop's depth. `waits()` ignores it, so with a modal up a key can be judged free to go while a handler the modal started is still inside, or before the modal's loop runs at all.

The guard adds nothing that `handlerDepth` does not already know. A handler that calls `doEvents` is a handler running, so its depth is above zero, or above the modal loop's depth if a modal is open. So I can drop `LettingThrough` and the `lettingThrough_` stack completely. The rule becomes "no key goes while the handler a key started runs". That covers letting events through, a modal it opened that has since closed, and any other caller that spins the loop without the guard. Marking more call sites with the guard would be the other route, but it stays fragile.

I will pull the loop-and-depth test out of `ready()` into `modalTakesKeys()`, and have `waits()` return `!modalTakesKeys()` when a modal is open. Then `ready()` and `waits()` cannot disagree. `ready()` keeps its visibility, activation and focus checks on top. `receiver()` loses its guard early-return and reaches the modal branch, where `ready()` now holds keys back. Edge cases: nested loops of the same window, where the search from `rbegin` takes the innermost; a modal with no loop yet, where `find_if` fails and the key waits; and no modal with depth zero, which still passes. `doEvents` just calls `processEvents`. The class comment needs rewording so it no longer mentions the guard.

The test for keys typed as the assistant comes up waits for three digits in `TxtImporte` before closing. Under the stricter hold that may take longer or not happen within its poll. It should close after a bounded while anyway, so it checks what the field actually got rather than hanging until the outer wait runs out. Tests should still check that a Tab posted by a handler lands before the next typed key, and that keys a closed modal did not take reach the window beneath in order.